The fas-admin command-line tool cannot report which version it is. Users and packagers have no quick way to check the installed build when filing issues or writing scripts. It should accept the usual version flags, `--version` and `-v`, print its name and version, and exit successfully.

Right now main takes the arguments after the program name, reads the database from FAS_DATABASE, and lets a leading `--database <path>` pair override it before dispatching to the import command. Nothing handles a version request, so `--version` probably falls through to the normal argument handling and gets treated as a usage error or an unknown command. I'll check for the flag right after building `args`, before the database lookup, so asking for the version never needs a configured database. I'll only accept it when it is the sole argument, which keeps `--version` from being swallowed when it appears in a real command line.

The version string comes from a shared header, fas/Version.h, that defines FAS_VERSION. I'm assuming it is a string literal so it can be concatenated with "fas-admin " at compile time. I still need to confirm the header exists and that the build generates it from the project version. A test should run the tool with `--version` and with `-v` and expect exit code 0 and output starting with "fas-admin ". It should also check that an extra argument after the flag is not treated as a version request.